The test video server always answers at once, so nobody can try the client against a slow, far-off site or against a server that accepts connections and then never replies. Both should be possible from tests and from the command line. Timeout and hang handling need exercising.

Today the scenario state holds per-command fault switches that are used up as requests come in, the unreadable-picture counts, and flags such as updatesWithoutBase. Nothing in it delays every reply, and nothing silences every request. A per-command fault can mimic one hang, but not a server that is slow or mute across the board. So I am adding two scenario-wide settings: a replyDelay in milliseconds, default zero, and a silent flag, default false. The connection reads both in the same Change call that takes the fault. When silent is set it forces Fault::Silence without consuming the switch, so clearing the flag brings the old behaviour back. The connection still records every request and keeps reading. While a delayed reply is pending, the next request waits its turn.

The program needs --reply-delay-ms and --silent, copied into the scenario. A test should check that each reply arrives no earlier than the delay. It should also check that under silence neither a login nor a status request is answered, that both are still recorded, that the connection stays open, and that login works again once silence is lifted.